Reading a field of the current record that the read-ahead page does not hold should just work. It should return the record's current value and keep the page of rows already fetched. Today the flags that say which columns to read ahead also stand for which columns the page actually holds. A newly requested field therefore has no clean way to be served, which probably costs a page refetch or risks a wrong value.

RecordsetState keeps a deque of read-ahead rows in m_ahead, and m_readAhead is described as the columns the page statement reads. Each flag in it also tells a later field read whether the page holds that column. Once a field is asked for that was not flagged, the page in hand lacks it. The code probably has to reprepare the page statement and fetch again just to answer one value. I want to split the two meanings. m_readAhead becomes the columns requested on this record set, which the next page should carry. A new m_pageHas records what the rows in m_ahead really hold. It is snapshotted from m_readAhead when the page statement is prepared in fetchFrom, so flags set afterwards cannot claim columns the page lacks. The constructor has to size m_pageHas like m_readAhead.

For a field the page lacks, I read the whole current record once, by rowid, through a separate m_rowStmt into m_row. I store its rowid, write generation and age, and rowIsFresh applies the same freshness rule as aheadIsFresh. If the lookup finds nothing, another record set or program deleted the record, so loadCurrentRow sets m_deleted and requireCurrent raises. release() must clear m_row and finalize m_rowStmt. Tests should pin down four cases. The first is the correct value for a first read of a new field mid-page. The second is that the cache is refreshed after a write, which bumps the generation. The third is an error when the current record was deleted elsewhere. The fourth is that moving to another record never returns the previous record's values.